When one of the list's small dialogs, 更改物流公司 (change carrier) or 拦截 (hold), is closed with 取消, a waybill scanned at that moment can be read by the window system together with the click that closes it. Such a scan should not be lost or spent on a dialog that is already gone. It should land in the list's waybill field exactly like an ordinary scan: full number, focus on the field, no message, nothing journalled. Warehouse staff often scan while dismissing a dialog, so the number they just read has to arrive.

The test scansUnderTheSmallDialogsReachTheList already covers scans that arrive while either dialog asks, refuses a blank reason, is opening behind the click, is shown but does not yet have the keyboard, or is in its grace period and handled late. In every row the hook at first show either types the number into the dialog or, when a message is expected, returns and lets the row click its confirm button. The hook then always clicks btn_cancel. What no row covers is a scan that only arrives once that cancel click has been processed and the dialog has closed. The key-handling comment in the other file now says such keys come once the window has gone and go to wherever the keyboard returned to. This test is where that promise gets pinned.

To build the case, the hook returns without typing when opens is "closing", just as it does when a message is expected. After any confirm click, it posts the scan to the dialog with varo::test::typeAsScanner using Delivery::Queued, and only then clicks btn_cancel. Because the keys are queued, they are delivered after the click has closed the dialog, which matches what the window system does when it reads both at once. I deliberately avoid the synchronous "now" delivery. Keys sent straight to a window are left to Qt, so that delivery would not exercise the path that carries keys past a closed dialog. Typing before the click would simply repeat the "shown" rows.

The expectations mostly stay as they are. The field must end up holding ZT7300000081, focus must be back on the field, there must be no message texts, and the journal must be empty. The hadKeyboard check stays unchanged, and both new rows pass clicked as true. One expectation has to differ. Scans kept while a dialog was up are placed into the field selected, but these keys arrive after the dialog has gone, so they are typed into the field like any scan and nothing should be selected. I compare selectedText against an empty string for this case and explain why in a comment. I also extend the column comment for opens so the new value is documented next to the others.

I add one row for each dialog because each has its own opener and cancel path, and the carrier dialog and the hold dialog could restore focus differently.

The real work is in the key-forwarding code. It must not hand these keys to the closed dialog, or to a window that no longer blocks the list. How it currently decides where to forward keys still needs a look. The test should pin down that the whole number arrives once and in order, with no characters dropped or doubled across the close.